When a handler behind the Lambda adapter returns a JSON body, the JSON is produced once and then escaped a second time to become the string value of the proxy response document. The body should be written once, already in that embedded form. Handlers also need a way to learn how many body bytes the response can carry, so that they stay within Lambda's response size limit.

Today RequestContext can only Write raw bytes through to the writer, which commits if needed. ResponseCapture stores those bytes as plain text, and the proxy document later escapes them into its body string. The writer interface now offers TakesEmbeddedJson, WriteEmbeddedJson and BodyBudget. RequestContext needs thin forwarders so that handlers reach them without touching the writer directly. BodyBudget simply delegates. TakesEmbeddedJson also requires that nothing has been written yet (size_ <= 0), because an embedded write can only be the first thing in the body.

WriteEmbeddedJson has to follow the same path as Write. It commits if needed, passes the escaped bytes and the unescaped size on to the writer, and adds `size` to size_. That way written_size() still counts real body bytes and not escaped ones.

Tests should check three things. An embedded write followed by a plain Write still yields the correct text body. written_size() reflects the unescaped size. TakesEmbeddedJson becomes false after any write.